The error-source enumerators are still written as VEL_SOURCE_CLIENT and VEL_SOURCE_SERVER, in macro-style caps. Nothing else in the code is named that way. They should follow the project's constant naming convention everywhere they are used, so they stop looking like preprocessor macros. Behavior must not change.

The anonymous enum in the ErrorData header defines the two source tags, client as 1 and server as 2. ErrorList::Reserve and ErrorList::Post pass the client tag to ErrorData::Setup when they build the spare memory record and normal posted records. The message builder compares record.source against the client tag to choose between the "[Velora ODBC Client] " and "[Velora ODBC Server] " prefixes. The server-record queueing code passes the server tag. The project already uses the k-prefix style for constants such as kDiagMemory, so the only fix needed is a rename, to kSourceClient and kSourceServer. The values stay 1 and 2.

I'm keeping the enum unscoped rather than switching to an enum class. Setup takes a plain int32_t source, and a scoped type would force casts at every call site for no gain. In this file, the rename also lets the long Setup call in Reserve fit on fewer lines. Every use has to be renamed in the same change, or the build breaks. I should grep for any leftover VEL_SOURCE_ spellings in other files too. Existing tests that check the message prefix for client and server records should still pass unchanged. Those tests are the real check that the renamed constants still map to the same values.